Clicking a row in the image list can freeze the whole window. If a listed file is replaced by a named pipe after it was added, the preview waits forever for something to write into it. A file replaced by a folder should also give a clear warning. Such files should be named once in the usual "kein gültiges Bild" warning and never waited on. Files whose names contain a newline, or whose bytes on disk are Latin-1 rather than UTF-8, must still show up and preview correctly. The list tests should cover all of this and stay lean.

Today the only failure case the list tests cover is a file deleted after it was dropped. That test checks for one "-| BILDFEHLER |-" warning, an empty preview, and no second warning when the same row is clicked again. It never covers a path that still exists but is not a regular file. A FIFO is the nasty one. A plain open() for reading blocks until a writer appears, so if the preview opens the path without first checking what it is, the GUI thread simply hangs. A directory probably fails differently, but it should end in the same single warning.

I want the test to fail cleanly instead of hanging the suite. I'll write a small watchdog that runs on its own thread and polls every 50 ms until it is told to stop or a limit passes. I'll use 20 seconds. If the limit passes, it sets a fired flag and opens the FIFO with O_WRONLY | O_NONBLOCK. A reader stuck in open() then gets its writer and is released. The test clicks the three bad rows inside the watchdog's scope and asserts with QVERIFY2 that it never fired. The destructor joins the thread, so nothing outlives the test. I considered a QTimer, but it is useless here because the event loop is the thing that is blocked. Hence a plain std::thread with atomics.

The new test drops four files: "a", then "gone", "fifo" and "folder". It unlinks the last three and puts a FIFO and a directory in place of two of them. Then it expects three warnings, in row order, each naming its full path. It also expects the preview to stay empty, the preview row index to be 4, and a repeated click on row 4 to add no warning. Alongside it I'll add a test for odd names. One file name contains a newline. Another is a Latin-1 "caf\xE9.jpg", which cannot survive a round trip through QString, so it has to arrive through a dropped folder. Both rows must keep their exact FullPath and preview with no dialog. This pins down that whatever check prevents blocking does not go through a lossy QString conversion.

At the same time I want to tighten the file. Drop's width and height parameters only existed for the preview-placement test. I'll drop them and fix every Drop at 64×48. The placement test's arithmetic cases exercise FitPictureInto directly, so they probably belong beside that function's own tests; I need to confirm they are covered there before removing them. The end-to-end check becomes a single assertion in the first drop test: a 64×48 picture centred in the box at QRect(68, 51, 64, 48). Closing the editor without "Übernehmen" folds into the text-block insert test, which then expects the count to stay at 3. Block numbering not being reused folds into the clearing test: it adds a block first, declines the question, then after the clear expects "*VBCode_2*".

Some assertions duplicate what list-level tests presumably pin down. These are the exact row order after a scattered removal, the folder, width and kB strings of rows from a dropped folder, the extension-judged "c.dat", and the row order after a break is inserted while sorted. I'll weaken or drop them here, and still need to look that each has a home in the list's own tests.

The production fix itself lives in the preview and file-reading code. It must refuse non-regular files before opening them, or open them without blocking. It must also keep working with the raw byte path rather than a QString.